Selecting or deselecting many rows in the multi-select tree is slow when the tree is deep and expanded. Select all, shift-range selection, band (rubber-band) selection, collapsing a node and deselecting a node's children all become sluggish, and so does asking for the selected count. Each row should still be offered to the host for veto and announced once it changes. But a large change should reach the selection model and the view as a few ranges rather than one per row. Counting the selected visible rows should not cost a pass over every selected index.

Today every bulk operation first collects a vector of Change records and then calls ApplyChanges. That function skips null items and items already in the wanted state, emits SelChanging and drops vetoed changes. It builds two QItemSelections with AddRow, applies the deselection and then the selection, and finally emits SelChanged for each accepted change in the original order. AddRow only merges a row into the last range of the selection, and only when that range has the same parent and ends one row above it. That works for a flat run of siblings and breaks down anywhere else.

The cause of the slowness is the walk order. SelectAllExcept, SelectRange and UpdateBand walk with indexBelow, and DeselectChildren and OnItemCollapsed recurse into expanded children. In all of them, siblings are interrupted by the rows of their expanded descendants. When the walk returns to the next sibling, the last range belongs to a grandchild, so a new single-row range starts. A big expanded tree therefore produces roughly one range per row, and that is what the selection model stores and the view repaints. GetSelectedCount has the same problem on the reading side. It calls selectedRows(), which expands everything into single indexes, and it climbs the ancestor chain again for every one of them.

My fix is to remember the open run per parent item rather than only the last one. A small helper keyed by QTreeWidgetItem parent (nullptr for top-level rows) holds the index of that parent's current run. A row extends the run when it directly follows the run's last row. Otherwise it starts a new run and becomes that parent's current one. Interleaved walks then give one range per contiguous block of siblings, whatever the nesting. I am also dropping the intermediate Change vector. A batch object asks the host as the walk decides each row and records accepted items and their runs. Commit then deselects, selects and announces, and returns the number changed so ChangeSelected can keep its "== 1" check. Callers that already hold the index pass it in, which saves an indexFromItem per row, and the batch's isSelected check replaces the duplicated checks at the call sites. The Change struct and ApplyChanges declaration go from the header in favour of a private nested CBatch.

There are two behavioural shifts I need to watch. First, SelChanged is now emitted for all deselections and then all selections, not interleaved in request order. For keyPressEvent that still means "before" goes away first, but any host that relies on the exact ordering needs a look. Second, SelChanging now fires during the walk rather than after it. That is fine as long as handlers do not restructure the tree mid-iteration, which probably holds but is worth confirming. A null item passed to Add is still ignored, which keeps keyPressEvent simple when there was no previous caret.

For GetSelectedCount I will iterate selection() ranges instead. The rows of one range share a parent, so the ancestor visibility check runs once per range, followed by a per-row isRowHidden check. I skip invalid ranges and those not starting at column 0. This assumes the model keeps the ranges disjoint, so rows are not counted twice. I should verify that for selections built from separate select calls.

A test should expand a tree several levels deep and then check a few things. After selecting everything, and after a recursive DeselectChildren, selectionModel()->selection() should hold one range per contiguous sibling block, not per row. A vetoed SelChanging should leave that row untouched and out of the returned count. SelChanged should fire exactly once per changed row. GetSelectedCount should still exclude rows under collapsed ancestors and hidden rows.